When the option chain is docked on the option page, its grid gets too little height. Only a few rows of the chain show, and the quote area above stays small. The docked chain should show about a dozen rows without crowding out the order entry region below it, which should keep a usable height.

Today the chain is placed into the option page and shown through btnTPriceFormClick. That switches the boards tab to the page and sizes the dock horizontally. Nothing touches the main splitter splMain, so the quote panel keeps whatever height it had and the chain's grid viewport can be only a few rows tall. I want a FitDockedChain step. It measures the grid viewport against kChainRowsWanted times the row height and moves the shortfall from the lower splitter pane to the upper one. It never takes the lower pane below kMinLowerHeight. The order panel in that pane can scroll instead. I don't want to force a fixed splitter ratio, because that would override a layout the user chose. Growing only by what is missing leaves a layout that is already tall enough alone.

The measurement is only valid once the page is laid out, so I flush pending LayoutRequest events before measuring and again after resizing. FitDockedChain does nothing unless the chain is docked and visible and the splitter has exactly two panes. I call it when the user clicks to open the chain. I also call it the first time the option page comes to the front, tracked with pageSeen_ and guarded by the alive weak pointer, so later tab switches don't resize again. A test should check three things after docking: the grid viewport fits at least kChainRowsWanted rows, the lower pane stays at least kMinLowerHeight, and pnlEntrustInput stays visible.